Hand-written values other than 0 or 1 in the fine and return settings are not handled the same way everywhere. The options dialog also rewrites such values even when the worker never touched the control. Each reading site should treat these values in one fixed way, and a value the worker leaves alone should be saved as it was read.

The reader-loading test that offers the fine dialog for a debt only tries the setting at 0 and 1. Because the options dialog will write an untouched value back exactly as read, values like 3 or -1 can now stay in the stored settings. So the reading sites have to be pinned down for them. Here only exactly 1 should offer the dialog. The return side is different: there FineReturn counts as on for any value except 0, and ReturnClear clears only at 1. I still need to check that the loading code compares the setting with 1 and does not test it for truthiness, because that would make 3 and -1 count as on.

I'd rather fix this behaviour with table cases than force stored values back to 0 or 1 on read. Forcing them would undo the dialog's promise to keep untouched values. I add a 3 case and a -1 case with the same inputs as "setting off". Both should give the same result as that row: amount "12.00" and result -1, with no dialog. A short comment should say these values are hand-written and that only 1 means on.